Scaled video tile pictures (for example 640x360 RGB32, about 900 KB) are allocated on the ordinary heap by the threads that convert frames. That memory stays behind in those threads' malloc arenas, so the process grows over time. Tile pictures should be memory that really goes back to the system.

FrameBufferAllocator currently maps only buffers of at least 1 MB, so it handles full frames. FrameConvertor::convert builds its scaled tile with a plain QImage(size, Format_RGB32), and that comes from glibc malloc. A 640x360 tile is under glibc's mapping threshold, so its blocks land in the arenas of the converter threads and stay there. I'll lower MappedFrom to 256 KB so a tile picture counts as mapped too. Idle buffers stay bounded by MaxIdleBytes and ForgottenAfter.

QImage can't take a cv::MatAllocator directly. So I'll add a static rgb32Image(size) that creates a CV_8UC4 cv::Mat through instance() and wraps its data in a QImage. The QImage's cleanup function deletes the Mat, which hands the buffer back to the allocator once the image and all its shallow copies are gone. Edge cases: an empty size returns a null QImage; a cv::Exception from create, or a null image, frees the Mat and returns null. convert() already checks isNull, so that path still works. A test should show that the bytes come back to the allocator after the last copy is destroyed, and that an empty size gives a null image.